The client today knows a single server root and gives up at once when the server is busy. A 503 or 429 ends the fetch as an error, even when the server says how long to wait. When the one host cannot be reached at all, the run fails, although the signed index would make any mirror just as trustworthy. Many unattended clients starting together all hit the server in the same second. Wanted: honour busy answers with bounded, jittered retries. Accept several mirror roots and fall back in order. Offer a /SPREAD= option that delays the first request by a random time up to the given minutes.

At present the transfer route holds one rootUrl that ends with "/". FetchPackageFile and Fetch build their address from it and call Get, which sends once and logs a failure. A 503 or 429 comes back as an HttpStatus failure, the same as a 404. The HTTP client does not pass on the server's Retry-After. Nothing staggers the start of a run, so many scheduled clients arrive together.

I keep rootUrl as one string but let it hold several roots, separated by blanks or ';'. That keeps the settings format and the proxy handling as they are. A private Mirrors() splits the string into roots that each end in "/". CurrentRoot() returns the mirror that answered last, held in mirror_. Once a fallback has worked, the next files go straight there and do not time out against the dead host again. Fetch and FetchPackageFile call a new GetPatiently in place of Get. It retries while the server is Busy, up to busyRetries more asks, and moves to the next mirror only when a result is Unreachable. Unreachable means a resolve, refused, unreachable or network failure, or a timeout, reset or early close with no status code. An answer from the server is not a reason to switch, because the mirrors should agree. To rebuild the address for another mirror, GetPatiently takes the part after the current root's module folder.

BusyWait uses Retry-After capped at maxRetryWaitSeconds. Without one it doubles from retryBaseSeconds and adds a random part from random_. For that the HTTP client parses Retry-After as whole seconds, returns -1 for a date or junk, and puts the value on the failure result. The 416 restart of a resumed package goes through GetPatiently too, with an empty range. I still need to check that waits respect the run deadline and stop requests, that a body sink written by a failed ask gets reset before the retry, and how a resume behaves after a mirror switch. SpreadStart(minutes) waits a random time while pumping, and returns false when the run is stopped.

The tests should cover these cases. A 503 with Retry-After of 1, then a 429, then success, takes three requests and at least the Retry-After plus the jittered backoff. With busyRetries set to 2, a server that stays busy gets three asks and the 503 comes through. A dead first root falls back to the mirror, logs "Mirror" with that root, and the next package goes to the mirror first. SpreadStart stays within its minutes and ends early when stopped.